The GUI tests for the main frame have grown heavier than they need to be. They include headers they don't use directly, check the invalid-address message field by field, and assert starting states before exercising the transfer-mode box and the two log options. That makes them noisy and tied to defaults that are not what the tests are about. The file should be trimmed to what each test sets out to prove, without losing the behaviour that is actually under test. This matches the tidying going on across the other GUI test files.

In this file, the invalid-address test asserts that exactly one message appears, then compares its text and checks that its icon is an error. The mode-box test first expects the combo box to read "Binary". The option-command test expects autosave to start unchecked and autorefresh to start checked before triggering both. None of these starting conditions is what the tests are named for. The "Binary" default and the initial check states depend on the application's initial settings, which these tests do not set up, so pinning them here makes the tests fragile without adding coverage. The icon belongs to how messages are presented, not to whether the site list is left alone.

For the message, I'll compare prompts.Texts() against a one-element vector holding the full text. That still pins both the count and the wording in one assertion, and it is the same helper the tree tests already use, so the suites read alike. I'm dropping the icon check rather than keeping it alongside. The activated(0) and activated(1) checks on m_nTransferType stay. So do the checks that autoSave and autoRefresh change state after being triggered. Those are the real behaviour under test.

The includes for sites/SiteInfoDlg.h, ui/MainFrame.h, QLineEdit and QTest don't appear to be needed directly here. They are probably reached through DialogDriver.h or the fixture header, which I still need to confirm before removing them. The file must still build and the tests must still pass afterwards. The sibling GUI test files for the site manager, the folder tree and the site info dialogs are getting the same kind of trimming, so I'll keep the style consistent across them.